In the conjugate-cam calculation, the contact force is always credited to the guide roller G1. That holds even over the part of the rise where the rocker decelerates, where G1 would have to pull. In that stretch the follower roller G2 carries the load. The force shown, its label and the hand-checked test should name whichever roller actually pushes at each point. The force along the motion should then come from that roller's pressure angle.

Today the hand-checked conjugate test takes the force along the motion as P(i).Force times the sine of the guide roller's pressure angle, AnglePressionGuide, at every point. Near a quarter of the rise the acceleration is positive, and G1 carries 1.4·0.2·α minus the constant torque over the 0.09 m arm, giving 7.607 N. At three quarters α is negative. A roller can only push, so G1 cannot take that load, and it is G2 that carries the 74.27 N. Crediting G1 there is physically wrong. It also drives the window to label the largest force "G1" even when G2 carries it.

I want each point to report a ForceGuide and a ForceSuiveur, with exactly one of them non-zero. The test should check that at point 45 ForceGuide is positive and ForceSuiveur is zero, and that at point 135 the reverse holds. The component along the motion should then take AnglePression when the follower carries the load and AnglePressionGuide otherwise, so both checks still give 7.607 N and 74.27 N. The window test probably needs to look for the largest force across both rollers and name that roller. The force legend should read "G1 / G2". I could instead infer the roller from the sign of α, but that would miss the constant torque, so the split should come from the calculation itself.